The match copy in the decoder's inner loop is slower than it should be on typical data. Most matches are short, but every match still goes through a loop whose trip count varies, so the loop exit is hard to predict. Run-length matches with a distance of one also take a separate route. I want short matches, including distance-one runs, to be copied with fewer unpredictable branches. Decoded output must stay byte-for-byte the same, and any extra bytes written past the end of a match must stay within what the caller's buffer allows.

Today `copy_match` chooses a path by distance. When `dist` is at least 16 it runs a do-while over 16-byte blocks, and when it is at least 8 it does the same with 8-byte blocks. A distance of 1 goes to `memset`. Any smaller distance builds an 8-byte pattern from `from[i % dist]` and writes it at steps of the largest multiple of `dist` that fits in 8. Every path but the `memset` one is a loop that ends on `out < end`. Match lengths vary, so that exit mispredicts often, even though most matches need only one or two blocks.

My plan is to make the first two blocks unconditional: 32 bytes for the 16-byte path and 16 bytes for the 8-byte path. The loop then runs only when `length` is over 32 or 16. Overlap stays correct because a single memcpy never overlaps itself when `dist` is at least the block size, and each block reads bytes that the previous memcpy has already finished writing. The catch is that the slop grows from 15 bytes to 31. The fast loop's end-of-buffer margin, and any output padding that callers assume, probably has to be checked and widened in the code that calls this. I will fix the function's comment to match.

I will also drop the `memset` special case. A variable-length `memset` is probably a library call with its own branching, and the pattern path already covers distance 1 with a step of 8. I will build the pattern by extending it from its own earlier bytes rather than using a modulo; the result is the same bytes. Tests should cover every distance from 1 to about 40, with lengths around 8, 16 and 32. They should compare the output against a byte-by-byte reference and check that nothing is written more than 31 bytes past the end of a match.